On a machine without a sound card, starting the toy fills stderr with several lines of ALSA library noise while the audio device fails to open. Meanwhile the program itself says nothing about losing its sound, because both the audio subsystem failure and the device-open failure are dropped silently. The user sees confusing library chatter and no plain explanation. What I want is this: when sound is unavailable, the program prints one clear line of its own, including SDL's error text, saying the toy plays in silence. The ALSA library's own messages should not appear.

Today OpenDevice returns quietly if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice later returns no device, it shuts the audio subsystem down to stop the device-polling thread, again without a word. In the no-card case, SDL's ALSA driver loads libasound, and libasound prints its own error lines on stderr while the open fails. The only output is therefore the library's noise and never our explanation. I'll add an fprintf to stderr at each failure point, prefixed "kelpo:" and carrying SDL_GetError(), so each failure leaves one readable line.

To silence libasound I need to install a no-op handler through snd_lib_error_set_handler. I don't want to link against libasound: SDL may use another driver, or the library may not be installed at all. So I reach it at run time with dlopen using RTLD_NOLOAD. That only finds the copy SDL already loaded, and if SDL didn't load it, nothing happens. dlsym might fail on an odd build, so I check the pointer before calling it. Afterwards I dlclose, which drops only the reference NOLOAD added, and SDL keeps its own. The call has to happen after SDL_InitSubSystem succeeds, since that is probably when SDL loads the library, and before SDL_OpenAudioDevice, which is where the messages come from. The handler is variadic, so the no-op must match that signature exactly. This needs <dlfcn.h>, and the build may need to link libdl on older glibc; that still needs checking.

For testing, a run with no sound device, or with SDL_AUDIODRIVER pointing at ALSA on a cardless box, should print exactly one kelpo line and no ALSA lines. On a normal machine, sound should still play and nothing extra should appear on stderr.